The check for whether two hexes share a topography group reads the world selection's city groups. It should instead answer from the topography groups that strategic movement stores for each country, so the computer player's land-mass test agrees with the groups it plans with.

Today AreHexesInSameTopographyGroup sits among the map queries. It returns false when gGra is null, then looks up each hex's region city through selection.GetRegionCity and returns false if either is missing. It then walks selection.cityGroups, and the first group holding the first city decides the answer. That ties the answer to whatever the selection currently holds, not to the groups strategic movement stores per country. So the planner can probably disagree with its own groups. I will move the function next to the stored groups in strategic_moves.cpp rather than expose those groups to the map queries. The file header then mentions the lattice, step and outward-search queries, and points to strategic_moves.cpp for the test of one topography group. I also need to check the include of the map-queries header, and probably move the declaration to strategic_moves.h.

The first-group rule should carry across the stored groups. Take country 1 with groups {a,b} and {c,a}, and country 2 with {a,c}. Then a and c still answer false, because a's first group lacks c. The function must still return false when there is no region city, when a hex is off the map, and when every country's groups are empty. The tests should switch to the strategic-moves header and initialise strategic movement. They should store groups per country, including the world-topography case where two islands stay two groups.